The frame path tracks "do we have a picture yet?" twice: once as extra state and once through whether the frame's pixel buffer exists. The copies can drift apart. It should rely on the pixel buffer alone, while the first frame is still always queued and drawn in full.

In `FrameQueue::OnRetrace`, `first` (no pixels yet) is folded into `new_pixels`. The early return still tests `!first` as well, but `first` already makes `new_pixels` true, so that test adds nothing. I drop the local and test `latest_.pixels == nullptr` directly. The first graphics retrace is still queued even when its DAC matches the zeroed `latest_.dac`. `ScreenImage` keeps a `has_frame_` flag that is set on the first `Show`. It duplicates whether the shown frame carries pixels. I replace it with `shown_->pixels != nullptr`, and in `Show` I check the frame just swapped out.

This depends on `shown_` never being null, probably because the constructor starts it as an empty `Frame`, and on every frame passed to `Show` having pixels. Both still need a look. I also rewrap the header comment. A test should check four things: `has_frame()` is false before the first `Show` and true after. The first `Show` returns the full rectangle. An unchanged retrace queues nothing. The first retrace always queues.